When the VM fails to start from the launcher's extracted copy of the bundled runtime, that copy stays in place, so every later start fails the same way until someone deletes it by hand. The copy should be replaced on the next start when it alone is to blame, meaning no option files were in use. Also, the child's records to the parent are sometimes lost when a scanner briefly refuses the write. The parent then misjudges whether the start succeeded.

Right now failFoundJvm just calls failToStart with the source, name and path. Nothing records that a copied runtime, meaning JVM_FROM_RUNTIME, was bad, so a damaged copy is reused on every start. I only want to blame the copy when no option files were applied. If optionFilesUsed() is non-empty, a user's options could be what broke the start, and recopying would waste the work and hide the real cause. So the check is foundSource == JVM_FROM_RUNTIME together with an empty optionFilesUsed(), and in that case I call runtimeCopyFailed() before failToStart. That function belongs to the runtime-home module. It only acts when the child actually took a home from the environment. It marks that copy as damaged so the next start makes it anew. For that, takeRuntimeHome has to keep the home in a static instead of a local.

The comm-file writes are the other issue. tellParent and tellMainRuns call appendToFile once and ignore whether it failed. The parent relies on these records to decide success, so a single refused write can turn a good start into a reported failure. I'll put the write behind one helper, tellRecord. It tries up to 5 times with a 20 ms Sleep after each failed try, and it traces if every attempt fails. That keeps both call sites identical. A test should make a copy whose VM fails to start, check that the next start copies the runtime again, and check that a failure with option files in use leaves the copy alone.